When recovery of a journaled batch fails, the result only carries a system error when a folder sync failed. Callers cannot tell what kind of step failed, or whether some files were already replaced or removed before the failure. They need that to report the failure correctly and decide what to do next.

The result struct for recovering a journaled batch has a `Failed` outcome with `error`. Today that field is only documented as holding the system's error when a folder could not be synced, and 0 otherwise. So a failed replacement or removal gives a caller nothing to go on. It also cannot tell whether the batch was untouched or half-applied. Both matter, because what is left now waits for the next recovery together with the journal. I prefer two plain booleans over an enum of failed steps, because the comment only needs to separate a sync failure from a replacement or removal.

I will widen `error` to carry the error of whichever step failed, leaving it 0 where there was none to give. I will add `syncFailed`, and `partlyDone` for when files, or the journal itself, were changed before the failure. The recovery code that fills in this struct, and its callers, still need a look so that these are set at each failure point. Tests should cover four cases: a failed sync, a replacement failing on its first file (`partlyDone` false), a later one failing (`partlyDone` true), and a failure after the journal was removed.